Each fuzz target in the project carries its own copy of the same scaffolding: a local check helper that traps on failure, the standard integer headers, and the cast that turns the input bytes after a selector byte into a string. The catalogue-page target also hand-writes a character loop to test image names, and its opening comment runs long. This repetition makes the targets longer and harder to read than their checks warrant. I want the catalogue-page target reduced to what it tests. It should keep the same input layout and enforce the same properties, with a header comment of a few lines.

The target now defines check() and isImageName() in an anonymous namespace. It includes cstddef and cstdint itself and builds the body with QString::fromUtf8 over a reinterpret_cast of data + 1 and size - 1. isImageName accepts a name that is non-empty, no longer than MaxImageNameLength, and made only of A–Z and 0–9. The other fuzz targets repeat the same check() and byte-to-text cast, so the duplication comes from the targets themselves, not from any one bug.

I'll include a shared fuzzcheck.h instead. It should provide check() and a fuzzBytes(data, size, offset) that yields the bytes from the offset on, and it probably pulls in the integer headers the entry point's signature needs. I still need to confirm that header exists and matches those uses, because the other targets lean on it the same way. The name test becomes a static anchored QRegularExpression, [A-Z0-9]{1,N}, with N taken from MaxImageNameLength. That says the same thing in one line, and because it is static it is compiled once, not on every run. The anchoring matters: without anchoredPattern, a partial match inside a longer name would pass. The length bounds carry over exactly, so the empty string and over-long names are still rejected.

I'll also drop the local entries variable and iterate catalogueImageEntries directly. The duplicate check through the QSet stays. So do the prefix check, the directory-link check that every address starts with base and is longer than it, and the URL check on parsed entries. The header comment shrinks to three lines but still states the input layout: byte 0 even picks the root, odd picks a version directory, and the rest is the body. It also keeps the properties: only directories below the root are queued, each image is named once in capitals and digits, and split entries join back whole. The note about invalid UTF-8 being replaced goes, but fromUtf8 still does that.

Nothing about behaviour should change. A quick corpus replay should trap on exactly the inputs it trapped on before, and an input naming a lowercase image or an over-long one must still trap.